Two places open a short-lived database connection of their own: reading a stored password, and listing other attachments. Each ends it with the same copied steps, a bounded detach that falls back to abandoning the connection. The parameter-block code also repeats the steps that write a four-byte number item. This should be shared so the copies cannot drift apart.

Right now each caller that owns a handle checks that it is nonzero, sets up a db::BoundedCall on it, calls SessionDB::DetachDatabase, and calls SessionDB::AbandonConnection if that returns nonzero. I'll put this into one static SessionDB member next to AbandonConnection, with the same zero-handle early return, and have both callers use it. The zero check has to stay inside the member so callers can pass a handle that never attached or has already been cleared. A test should pin down three things: a zero handle is left alone, a failed or timed-out detach leads to an abandon that clears the handle, and a clean detach does not abandon.

The connect-timeout code in appendConnectTimeout and in the service attach both write the item byte, a length byte of 4, and then the number. A small AppendNumberItem helper beside AppendNumber removes those copies. The service timeout can then come from db::DefaultCallBound rather than its own fixed 10 seconds, so both follow the same bound. That file then needs CallWatchdog.h and no longer needs the algorithm header.